The game engine keeps its state in the wrong places. The board, counters and clock flag live in loosely named public structs. Window data such as the tiles, face, counters and level check marks double as game state. The level is inferred from whichever mark is checked first. Random draws, the custom mine count and the best times sit in an unrelated catch-all module. This makes the game hard to reason about and to test. The game should own its board, a clear notion of where a game stands, and a single current level. Best times should live in their own table.

Right now `Game` keeps a `BoardFields` struct with a fixed `kMaxBoardSide`-square `MineGrid` of 32-bit ints, addressed `Cells[column][row]`. Only the current rectangle of that grid means anything. Next to it sits a `Display` whose `ImageMap`, face and counter strings are both what the window shows and what the game reads back. `Playing` is an int that is 1 while the clock runs. The level comes from `CurrentLevel()`, which picks the first true entry in `levelMarks`. `SetLevelMark` can leave none or several checked, so the level the game uses depends on how the marks happen to be set. Mine counts, random draws and best times all go through `Module1`.

I want `Game` to hold its own private state. That means the row and column counts, a flat vector of cells and a flat vector of mine bytes, both numbered row by row with cell = row * columns + column. It also gets a `GamePhase` of Ready, Playing, Won or Lost, and a single optional current level plus the custom mine count. The grid could stay column-major, but the cells are already numbered row by row for presses, so I use one layout for both. Then `ShowAllMines` becomes a single loop, and `CountMinesAround` can walk each neighbouring row as a contiguous line. `RandomRange` becomes a free function over `Platform`. Ranking goes to a `BestTimeTable` that answers with a place, which replaces the hand-unrolled three-slot shuffle over `best[b]`.

I am choosing a phase enum over keeping the int flag because several decisions hinge on it. `LeftPress` starts the clock only from Ready, and that includes a press on a marked cell that opens nothing. `SetPhase` raises `pending_.clock` only when the running state actually flips. `WinCheck` now also requires Playing, so only a running game can be won. `TickClock` ignores every phase but Playing.

A few things need care. `SetupBoard` keeps its 1..`kMaxBoardSide` bounds check. The old code copied cell 0's enabled flag into new cells, but `NewGame` re-enabled every cell straight after, so the copy had no lasting effect. Filling with a default `Cell` is equivalent. Mine placement still caps the count at the number of cells, because otherwise rejection sampling would never finish. When no level has been chosen, `mineTotal_` keeps its previous value, as `MineTotal` did before. The flood fill's `BlankRun` holds 16-bit fields, so `RevealCell` now takes ints and casts when it seeds the stack. In `Flush` I take the pending changes with `std::exchange` and stop handing the cell list's capacity back. That costs a fresh allocation after each big flood, which I accept in return for simpler code. It is still important that pending changes are taken before the observer runs, because a nested event loop may tick.

Other code has to follow. The header drops `Display`, `BoardFields` and the `Module1` include, and adds `GamePhase` and the observer-facing level accessor. The end-of-game file moves to `TickClock`, `SetPhase` and `RankBestTime(Level)`. In `WinSequence`, the level check now asks `BestTimeTable::BaseOf(*level_)`, and the Expert best-times dialog is keyed on `Level::Expert`. The window code that checked level marks or called `SetLevelMark`, `Timer1sec` or `board()`/`display()` probably needs rework, and I will go through its call sites. A custom board gets its own entry point that stores the mine count and selects the Custom level.

Tests should pin down several things. `RandomRange` has to hit both ends of its range and never exceed the upper one. Every fixed level should start Ready with the right size and a mine total within its range. The number of mines placed should match the total, capped at the cell count. The clock should start on the first left press and stop on win or loss. Only a Playing game can win. Right-press cycling should go None → Flag → Understand → None, with the counter adjusted on the first two steps. The best-time tests should rank through the table.